When a write's read-back verification fails, the user is told which areas of the image did not take, such as a whole channel, and is asked whether to restore the backup. That is too coarse. If one block the radio ignored holds part of channel 3's receive frequency, the user should be told that this member differs, with the value written and the value read back. The naming should match what a document compare would show. The CLI report should list these differences member by member, and the restore question should name the members where the bytes hold any.

Today `CompareReadBack` builds `report_.mismatchAreas` from `DescribeDifferences` over the expected and found images. It fills that area list into text 9123 along with the backup path and asks a Yes/No question. The area names come from the image layout, not from the document's members, so the user sees "channel 3" when only its RxFreq failed to change. The document compare already knows how to name members and to caption a difference. So the plan is to decode both images through `hooks_.decodeImage` and run `CompareImages` on them. The result goes into a new `mismatchMembers` field on `WriteReport`, with the written bytes as old and the read-back bytes as new. Reusing the compare keeps the wording identical everywhere, which is better than extending the area describer with member knowledge of its own.

For the question, I collect each distinct `DifferenceCaption` and join those. If the differing bytes hold no members, the list is empty and the question falls back to the area names, so nothing is lost for reserved or unmapped bytes. Several differences can share a caption, which is why I de-duplicate. The CLI report keeps its area line and adds one `DifferenceLine` per member. WriteReport's header needs DocumentDifference, so it now includes the compare header.

The test has to use a real document image. Otherwise decoding yields no members. It creates a new document, adds channel 3 at 446.03125, encodes it, copies the interpreted part into the world's image and wires the real `DecodeImage` as the hook. I flip a bit at 0x0041, inside channel 3's receive frequency, and make the radio ignore block 0x0040. The test pins several things. Verification must fail. There must be exactly one member difference, on channel 3 with key RxFreq. Its old and new values must differ, and the new value must read back as 446.03125. The question must contain that difference's caption. Because the user answers No, no restore is wanted.